The tests put the dialog into a usable state by writing its private members directly: they copy the database folder into its path buffer and pick out its status control. This duplicates what start-up does and skips its length check. Tests should set up the dialog the way the program does, so a folder the program would refuse is refused in the tests too.

In this fixture, SetUp points m_dialog.m_pStatus at the window's IDC_STATUS control. SetDatabaseFolder then checks the folder text against sizeof m_szDbPath, clears the buffer and copies the text in. The only bound it checks is the raw buffer size. The dialog's own rule also leaves room for the longest name it appends to the folder, and the fixture never applies it. Any change to how the dialog fills its path or its controls has to be repeated here by hand.

The dialog is gaining PrepareContext, which binds the controls and starts the session, and AcceptDatabaseFolder, which applies the length limit and stores the path. I'll call those two here instead of writing members myself, and ASSERT_TRUE on the accept so that a folder it refuses fails the setup loudly. Unlike the old code, SetUp now also begins the host session through PrepareContext. Other fixtures that wire up m_pStatus by hand need the same switch. The deployment tests should then run against exactly the state start-up produces.